The name tree still shows values for signals later found to be damaged. Its Values column and its hover text are read from half-read events. A bus or scope built from such a signal shows them too. These should come up blank, including texts cached before the damage was found.

Today FillValueText caches node->GetSignalState(time) in m_ValueTexts by node index, and GetSignalState builds the hover text the same way. Neither asks whether the signal is damaged. Reading a value may itself be what finds the damage, so the check has to come after the read. Otherwise the first read still shows garbage. I'll put the read and the check in one static helper, ShownValue, which returns an empty string when Dovlin_HierarchyView::IsDamaged is true. IsDamaged covers buses and scopes through their leaves.

Texts cached before the damage was noticed stay in m_ValueTexts. I'll add ForgetDamagedValues to drop the entries whose node is damaged and repaint the viewport. I'd rather do that than clear the whole cache. The owner widget probably calls it once the damage is reported after drawing. A test should damage a signal after its value was shown and check that the line and its parent bus go blank.